Three of the amp's command opcodes (0x09, 0x0a and 0x0b) carry names built around an unclear "K750" label instead of saying what they do: write one register, read one register, and read a register's eight channels. Those names run through the opcode list, the simulated amp, the host's reply routing and the tests, so anyone reading them has to learn the odd label first. I want the three commands named for what they do, everywhere they appear, with no change to the opcode values or to how the device or the simulated amp behaves.

Today the opcode header defines WriteK750Data as 0x09, ReadK750Single as 0x0a and ReadK750Array as 0x0b. VirtualAmp has handlers under the same names, wired up in kNormalCommands. On the host side, DeviceLink's kRoutes sends replies to both read opcodes into OnRegisterRead, and NoteSent records writes and array reads so it can order them per register. The comment in the opcode header that lists the replies the host examines uses the old names too. What these commands actually do is plain from the handlers: WriteK750Data takes block, index, channel and value and sets one register in the working bank. The single read echoes block and index and returns the channel bytes. The array read returns eight channel bytes starting at byte 4.

The "K750" part says nothing about any of that. I'll rename the three constants to WriteRegister, ReadRegister and ReadRegisterArray, and rename the VirtualAmp handlers to match so the dispatch table reads one name per row. I could add the new names as aliases and leave the old ones in place, but then two spellings of the same opcode would stay around and the confusion would remain. The old names have no users outside this project that I need to keep working, so a clean rename is the better choice. The numeric values stay 0x09, 0x0a and 0x0b, so nothing on the wire moves.

Besides the header, the other places that must follow are the VirtualAmp declarations and definitions, its command table, the route table and NoteSent in DeviceLink, and the header comment listing examined replies. ParameterStore is being reworked alongside this. Its comments name the whole-set write and read and the mode-1 mic EQ writer with identifiers that are going away, so I'll reword the first two to describe the operation rather than cite a name, and point the third at SetMicGraphicEqOfMode1. Anything else that spells the old identifiers will stop compiling, and that is a useful check in its own right. I'll still search the project for the old names so that any mention in a comment or string doesn't go stale.

In the VirtualAmp tests the change is mechanical. The Channels helper asks with the array read and checks that byte 1 echoes it. The acknowledgement table writes registers, including the out-of-range cases that should be acknowledged but ignored: block 16, index 64 and channel 8. The read-back, volume-walk, level, memory-mode, effect-preset and machine-reset tests all use the write or single read. Each of these switches to the new names without any change to arguments or expected bytes.

One test needs more than a swap. It checks that VirtualAmp::kAck is none of the opcodes the host examines, so its examined array has to list the renamed reads. I'll realign its columns after the swap, since the new names have different lengths. Because the values don't change, the assertion means exactly what it meant before.

The tests don't gain new expectations here. What they should keep pinning down is that each reply still carries its command's opcode in byte 1 and echoes block and index. The register at block 10, index 32 should still read back as 76, 58, 58, 58, 58, 40, 0, 0 through both the array read and the single read, and the level read should keep its four levels at bytes 15 to 18. If those pass under the new names, the rename has changed nothing but what the code is called.